SendCount's member functions are named in PascalCase (Add, Of, ToJson, WriteFile), which clashes with the lowerCamelCase used by Qt and wanted across the project. They should follow the Qt-style naming without changing behaviour, so the simulator code reads consistently.

Right now SendCount exposes Add, Of, ToJson and WriteFile. Add increments the count for a UID, Of returns the stored value, ToJson builds a QJsonObject from the map, and WriteFile writes it through QSaveFile so the file is replaced as a whole. Nothing about that logic is wrong. The problem is only the casing. The same rename is going through the neighbouring simulator classes too (Simulator, Conversation, the pty and tcp fronts), so leaving SendCount in PascalCase would make call sites like m_counts.Add sit oddly next to m_engine.reply and m_peer->drop.

The change is mechanical. I rename the declarations in the header and the definitions here, including the internal call from writeFile to toJson. The name toJson also appears as QJsonDocument::toJson, but the two are distinct, and the member call inside writeFile resolves to this class. Every caller still has to be updated, such as Conversation, which probably calls add, and whatever reads of or writeFile. A compile across the project should catch any I miss. Tests need only switch to the new names and keep asserting the same counts and JSON output.